When a report template file is rendered page by page, each page is still copied in full into a DOM document before the engine looks at it. That includes nodes the engine never uses and every attribute turned into an owned string. The streamed page should go straight into the engine's page, band and field structures. The outcome must match a whole-document load in geometry, bands, fields, diagram items, data source attributes and query text. The existing nesting-depth limit must still apply, so large templates render without building a second in-memory tree.

Today `readPage` moves the reader to the next page element and copies it into a fresh `QDomDocument` wrapped in a `Reports` element. It recreates every descendant element, attribute and non-whitespace text node, then hands the result to `loadStreamedPage`, which parses it again through the DOM loaders. While copying, the loop raises "elements nest too deep" once the depth passes `LoomTemplateGuard::MaxDepth`. The copy is pure overhead. The engine only wants page attributes, the `ReportBand` children, the fields inside each band, graph items for diagrams, and the last `DataSource`. Everything else gets materialised and then thrown away.

So I want `readPage` to return a `LoomPage` built directly from the stream. It needs the engine pointer because fields load against it. The page, band and field classes are getting attribute-based loaders alongside their DOM ones, with the DOM path delegating to them through `loomAttributes`. That lets both paths share one piece of interpretation code instead of two that could drift apart. I prefer this over keeping the DOM copy and only pruning it, since pruning would still allocate nodes and would still need a second parse.

The reader becomes a small recursive walk driven by a `depth` member, starting at `PageDepth`. One helper reads to the next start tag inside the current element, or returns false at its end tag. Each start tag goes through a single place that raises the same depth error, so the bound behaves as before. Unknown elements are skipped by recursing through them, not with `skipCurrentElement`, so that deep junk is still rejected instead of being silently passed over.

Matching the DOM load needs care at a few edges. The data source must be the last `DataSource` element, as `lastChildElement` gives. I overwrite it each time one is met, so the last one wins. Its query must equal `QDomElement::text()`, which joins the text of nested elements too. The query reader therefore collects non-whitespace character data at any depth until it leaves the element. For a field that reads graph items, each child node counts as one item. An element contributes its attributes. A non-whitespace text node, a comment or a processing instruction contributes an empty attribute set. Whitespace-only text is ignored, which I believe matches how the DOM content is parsed, but that needs a check. Fields that do not read graph items just skip their contents.

Other code has to follow. `openDataSource` currently walks `document` to find the page's `DataSource`. It needs to read the stored attributes and query from the page itself, looked up by report page. `renderTemplateFile` passes the returned pointer straight into `loadStreamedPage`, whose signature has to change, and I still need to review it. The picture check in `buildCheckedPages` should probably be split out so the streamed path can reuse it without resetting `document`. `hasExpression` can take a `QStringRef` so the pre-scan stops copying attribute values. I also need to confirm that `addBand` and `addField` take ownership of the parentless objects I create.

A test should load the same page both ways and compare a full description. That description covers page number, size, margins and orientation. It also covers the sorted data source attributes and the query. For each band it covers type, name, height, grouping and flags, and for each field it covers type, geometry, font, colours, border, alignment, literal, picture bytes and graph items. The test should include nested text in a data source, several `DataSource` elements, diagrams with comments and text, and unknown elements. It should also show that nesting beyond the bound still fails.